The archive document browser defines its own helpers for building a report-style list and setting its column widths. A warehouse-load browser is coming that needs lists that look and behave the same, and a customer tree whose root caption can be something other than "Clienti". Share the list setup between the two windows so they cannot drift apart, and let the warehouse window caption its tree root.

At present this window's anonymous namespace holds `nuovoElenco`, which builds a `QTreeView` as a flat, single-row-selection, read-only report list with a fixed, non-stretching header, and `larghezzeColonne`, which sizes each header section from the twips widths in `archivio::ColonnaArchivio`. The warehouse movements browser needs exactly these lists. Copying the two functions would work today, but the two windows could then quietly diverge. I'm moving both into a shared `archive/VisteArchivio.h` in the `archivio` namespace. Here I only need to include that header and pull the names in with `using` declarations, so every call site stays the same. The code that moves must behave exactly as it does now: same flags, same twip-to-pixel conversion.

On the tree side, `ModelloAlberoClienti` always captioned its root "Clienti". I'm adding a root-caption argument to its constructor that defaults to that same text. The archive window, which probably uses the default, then shows the same tree as before. Other code that includes the new header still needs a check that it compiles. Existing archive tests should pass unchanged. The warehouse window's tests and benchmark then pin down that its lists are the named `QTreeView`s and that they fill as expected.